When the database connection drops just as a save's COMMIT goes out, the application reports the save as failed even though the server may already have committed it. The user then types the record again and creates a duplicate, or treats as lost data that is in the database. A save in that situation should be checked against the database once it answers again. The user should be told whether the record was saved, not saved, or not yet known, and should never see a failure for a record that was stored.

Today TDatabase::Commit just runs "COMMIT" through PgDriver::command. Any error, including a dropped connection, surfaces as an ordinary EDatabaseError. The form rolls back and hands the record back as unsaved. Rollback likewise runs "ROLLBACK" and would throw on a dead connection, hiding the original failure. The real problem is that a COMMIT with no reply is ambiguous, and the transaction leaves nothing behind to ask about later. So StartTransaction has to read the transaction id and role in the same round trip as BEGIN, through a guarded run. The update objects have to record, through NoteWritten, the queries that find each row as written.

When COMMIT fails, I check PQstatus. If the connection is still up, the server refused the commit and the rollback stands, so I rethrow. If it is CONNECTION_BAD, I keep a CommitInDoubt and throw ECommitInDoubt. Before that, requireConnection sorts out the case where the connection was already lost before COMMIT went out. Rollback on a lost connection should return quietly. SettleSave revives an owned connection, or leaves an adopted one to the host, and uses it only if it is idle. The doubt is cleared only when the answer is Saved or NotSaved. Tests should pin down three cases: a refused commit still throws plainly; a lost commit leaves SaveInDoubt true until it is settled; and Unknown keeps the doubt. The forms then need to handle the new exception and the settling step.